This benchmark file defines its own private median helper in its anonymous namespace. Other benchmarks probably need the same calculation, and each copy can drift in behaviour. Median computation should live in one shared place that all benchmarks use, with identical results everywhere.

Right now the file has a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. So for an even count it returns the upper of the two middle elements, not their average, and an empty vector is undefined behaviour. I want this logic in a shared statistics header under nimbrel::bench so other benchmarks stop keeping private copies. I'll include "statistics.h", pull the shared function in with a using-declaration so the existing call sites keep working, and delete the local copy.

I need to check that the shared Median keeps the same semantics: an upper-middle pick, not an average, and a by-value signature that accepts a std::vector<double>. Otherwise the reported numbers shift without anyone noticing. The build also has to put the header on the include path. A unit test for the shared helper should pin down odd and even sizes, unsorted input, and that the caller's vector is left unmodified.